A function value taken from one Lua interpreter and handed to another reads and writes the wrong globals when the second interpreter calls it. The function's names were bound to slot positions in the first interpreter, and the second interpreter's globals sit in different slots, so a name can land on an unrelated variable or on nil. Calling a function from another interpreter must use the calling interpreter's own globals by name. It must still work correctly when called back in the interpreter that created it.

Today, when a chunk is resolved, bindTarget and bindGlobalSlots give every global VariableExpr and AssignTarget a globalSlot taken from resolveGlobalSlot. From then on, evaluate, assignTarget and the fast operand paths in Impl trust hasGlobalSlot and index globalValues directly. That slot number only means something in the interpreter that did the binding. A function value keeps its syntax tree, so if it is passed to a second LuaVM through getGlobal and setGlobal, its slots are read from the second interpreter's table. If the second script defines y before x, then x reads y's slot. A slot past the end gives nil.

I plan to tag each binding with the interpreter that made it. Each Impl gets a process-unique serial from a static atomic counter. The serial must not be an address, because a freed and reused Impl could then trust old bindings. The binding code stores serial into a new globalSlotOwner field. Every place that uses globalSlot also checks that globalSlotOwner equals serial, and otherwise falls back to lookup by name. On the hot read path the fallback should not create a slot, so I want a read-only globalByName that returns kNilValue when the name is unknown. Rebinding the tree for each caller would flip-flop when several interpreters share it, so I prefer the check. I also need to check any other direct users of globalSlot.

The test should cover reads, including operand fast paths such as n + n * 2, and a write that must change only x. It should also call the function back in the first interpreter to confirm the original bindings still work there.